When the game runs inside a Flatpak sandbox, its audio threads never get real-time scheduling. The sandbox has no access to the system real-time service, so the request always fails. The desktop's portal offers the same grant over the session bus and should be used in that case. Outside a sandbox, the system service should still be asked. The message the player reads about how the grant came through should name the service that actually gave it, because a grant from the portal is not a grant from the system service.

Today the dbus side has a single bus class that talks only to the system real-time service. The service name, object path, interface and the MakeThreadRealtime and MakeThreadHighPriority calls are all fixed in it. A sandboxed process cannot reach that service. The portal exposes the same idea under its own name and path, on the session bus, through MakeThreadRealtimeWithPID and MakeThreadHighPriorityWithPID, and those calls also take the process. My plan is to turn the fixed constants into a ServiceAddress record, with one instance for the system service and one for the portal, and have a single ServiceBus read from it. I prefer that to a second bus class, because the property reads and the call plumbing stay the same and only the address and argument shape change.

The askRealtimeKit report currently builds its "granted by ..." string itself. Instead, the bus should supply the name through a grantor() hook, so the text stays correct for whichever service answered. Choosing the service needs a test seam. I will add a realtimeServiceFor(root) that looks for the sandbox's own .flatpak-info file under a given root. The real caller passes "/", and a test can pass a temporary directory. The caller that opens the bus then has to use that choice, and that still needs checking.

The tests should pin down two things. First, a FakeBus that overrides grantor() produces "granted by the desktop portal's real-time service", while the default bus produces "granted by the system's real-time service". Second, a root without .flatpak-info gives system, and the same root gives portal once the file exists. The test makes its temporary directory unique by process id and removes it afterwards.